The loopback voice server can only reflect a client's audio back to that same client under another synchronisation source. That means we cannot test a real two-party call, where one client's audio and RTCP reach another client sealed with that client's own key. We want a relay mode that forwards each peer's media to every other peer. It should offer optional seeded loss and jitter so network weather is reproducible, and a way to inspect exactly what the server received. This would let end-to-end call scenarios check delivery, playout and reports against what was actually forwarded.

Today the server answers IP discovery and echoes pings. It decrypts media with one configured key, logs each RTP source into a bounded per-source log, and reflects audio back to the sender under another ssrc, using `reflectSsrc`/`reflectSsrcs`. It has no notion of several peers. Everything is sealed with one shared `crypter_`, and nothing is delayed or dropped unless a fault is switched on. A two-client call scenario needs A's packets to reach B and B's to reach A. It also needs packet loss and jitter it can repeat, and the exact clear packets the server saw, so it can compare B's playout and reports against them.

A peer should be identified by the ssrc carried in its IP-discovery request, mapped to the address it came from. That is what a real client sends, so clients need no extra configuration. I give `Peer` an equality operator, comparing length and address bytes, so an incoming datagram can be matched to a registered peer. Media from an address that is no peer is counted as `unknownPeerDrops` and goes nowhere. Registrations stop at `kMaxRelayPeers` (64), so a stray sender cannot grow the table without bound. Each peer may have its own key in `peerKeys`; a peer without one uses the shared `key`. I keep one crypter per peer key in `peerCrypters_`, and each `RelayPeer` has an opener and a sealer. The raw key bytes get wiped once the crypters exist, and also in the destructor, including the per-peer keys.

The subtle point is nonces. The server reseals for a receiver under the receiver's own key, which the receiver also sends with, counting up from 0. If the server's counter also started at 0, the same nonce would be used twice under one key. So the server's counters start in the upper half of the 32-bit space, at 0x80000000 plus one 2^24 range per receiver index, with 128 ranges in total. `relayNonceRanges_` tracks how many have been handed out. This is cheaper than keeping a separate key per direction, and it matches what real clients expect.

Weather goes through a seeded `LossJitterInjector`, taking loss from 0 to 100 percent and jitter from 0 to `kMaxRelayJitterMs`. Delayed datagrams wait in a `DelayQueue` of `kRelayQueueCapacity`; an overflow is counted in `queueOverflows` rather than blocking. `ReleaseDelayed` sends whatever is due and returns the poll timeout until the next item, so the server loop can wait on the socket and the queue at once without a second thread. `Start` has to reject a loss outside the range and a jitter outside its bounds. A datagram larger than the receive buffer should be counted as `oversizedDatagrams`, not half-processed.

For inspection, each source keeps its first `capturePackets` clear packets, capped at `kMaxCapturedPackets`. Each one carries sequence, timestamp, payload type, marker, the speaker and audio-level elements, arrival time on the steady clock, size, and the payload after header, extension and padding. Capture happens before relay loss, so the scenario sees what A actually sent. `CapturedPayloads` returns them under the mutex. `Report` gains a "relay" section: the peers by ssrc with their addresses, the drop and overflow counters, and per-direction counts keyed as "1111>2222". It also gains forwarded and dropped counts by the packet's own ssrc, since a direction can carry more than one source.

Tests should pin these points. With two peers on their own keys and a third on the shared key, each receiver opens the others' packets with its own key. Their nonces lie in the server's upper range and are distinct per receiver. Strangers, wrongly keyed packets and oversized datagrams are counted and never forwarded. Pings are still echoed to every peer. A fixed seed gives the same loss pattern every run.